Saving a computed lenticular project and opening it again loses a lens. For example, 10 lpi over 2.5 cm gives 9 lenses and a width of 2.286 cm, which is saved as "2.286000". Reopening that file and computing again yields 8 lenses and a smaller print. A saved, computed project should reopen and recompute to the same lens count, print size and printed margin. This applies to both 3D and flip projects.

In ReferenceInterleave the lens count comes from truncating L times the print size, where L is the lpi times 0.39370078. After that, W (or H in flip mode) is snapped to nL / L and stored as a float. When that snapped size is saved with six decimals and read back, L times the size can land a hair below the whole number. Truncation then drops a lens. The margin path behaves the same way: marginPx truncates m times 0.1 times L and m truncates L times m, so a margin already on whole lenses can also lose one on a second pass.

Rounding to nearest is not right here. A size partway between lenses must still take the floor, and rounding would change the count for sizes above .5 of a lens. Instead I inflate the product by a relative 1e-6 before truncating. That is enough to absorb single-precision and six-decimal write-back error, while leaving any genuinely fractional count unchanged. I wrap this in a small helper and use it for the width count, the height count, marginPx and m, so every lens count goes through one rule. The production interleave code probably truncates the same way and needs the matching tolerance. That still needs a look, so the reference and the real computation keep agreeing.

The test writes a project file for both flip codes. The 3D case uses a 2.5 cm width and the flip case a 2.5 cm height, since flip mode counts lenses along H. It loads and replays the file and asserts that the computation gives 9 lenses. It then saves through SaveProject, reloads, and asserts the computation is still done with 9 lenses. It also asserts that the width, height and printed margin match the first pass exactly.